Large encrypted chunks in a blob stream are decrypted entirely on the calling thread, so pulling big blobs is limited to one core. The aim is to decrypt a large chunk's pieces in parallel on worker threads, with the tag still checked once all pieces are done.

Today ChunkCiphers offers start(index), which derives the chunk's key and nonce from prk_ and chunk_info(index) and hands back a pointer to a cached OcbDecryptor. That decryptor is owned by the set, is stateful and is reused across chunks, so it can only walk a chunk in order on one thread. The stream needs a decryptor it owns per chunk. OCB lets any block-aligned piece be decrypted on its own, and a piece decryptor built from the chunk's key, nonce and ciphertext size can be shared by workers. I'm adding a const pieces(index, text_size) that uses the same derive path and the same error text as start(). It wipes the Okm on exit and returns a crypto::OcbPieceDecryptor by value, so nothing in the cache is touched from other threads.

The header needs the new include and declaration. BlobStream calls pieces() only once it has waited for the previous chunk's workers. A test should check that piece-wise decryption of a large chunk matches decrypt_chunk. It should also check that a derivation failure gives the "failed to derive decryption key for chunk {i}" message.